The batch receipt tool can only save receipts as one PDF per row in a folder. That is awkward for anyone who wants to print or send a whole payroll run as a single document. Add a `--pdf-unico ARCHIVO.pdf` option that writes one PDF with a page for each computed row, in the table's order. Rows without a receipt get no page. The file must be written whole at the end or not at all, so an existing file is replaced only then. The output should not change when rows are computed in parallel with `-j N`.

Right now the test double for the PDF writer, RecordingPdfs, only knows `open` (a folder) and `write` (one row). Once the batch runner supports a single-file mode and a final commit step, the ReceiptPdfs interface gains `openOneFile` and `finish(bool keep)`. The fake has to implement both or it won't compile. I keep it a pure recorder. `openOneFile` forwards to `open` with the path prefixed by "unico:", so the existing `opened` vector shows which mode was used. `finish` pushes the keep flag into a new `finished` vector. That way a test can check that the runner asks to keep the file exactly once.

The risk worth pinning here is ordering under threads. With `-j 2`, rows are computed concurrently, but pages must still reach the writer in table order and be drawn one at a time. So I build a 40-row table where every third row is "jornada" with zero hours, which I expect to fail. I record the row numbers that should compute, then check that the `fila` values passed to `write` match that list exactly, in order.

The failed rows also make the status `kSomeRowFailed`, and failures should not stop the single file from being kept: `finished` should be `{true}`. The real-file behaviour belongs in the Qt-backed tests: page count, text order, refusing a directory or a missing parent folder before any row is computed, and leaving an old file untouched when no row has a receipt. Here I only verify the runner's calls on the interface.